Continuation lines in this file are aligned under the opening parenthesis, and single-line function bodies appear in other files. This clashes with the project's intended formatting style of a fixed indent for continuations. The code should match that style so formatter runs stop producing noise in unrelated diffs.

In the CountPage constructor, two wrapped calls line their continuation arguments up under the opening parenthesis. One is the AutoSizeLabel construction, where the Qt::AlignRight/AlignLeft argument sits far to the right. The other is the connect call, where the capturing lambda does the same. The formatter configuration the project is moving to probably uses a plain four-space continuation indent instead of alignment. So these lines need to be re-indented to sit one level deeper than the statement. I want the arguments, the lambda captures [this, operation = def.operation, tag = def.tag] and the call to run(operation, tag) to stay exactly as they are.

This is whitespace only, so nothing about behaviour changes. The chart-drawing file gets the same treatment, plus expanded one-line bodies and rejoined arguments. I'm re-indenting rather than joining lines here because the joined lines would probably exceed the column limit. A check should confirm that the formatter leaves the file unchanged afterwards and that the build still succeeds.